The custom controls and the dialog provider the main window depends on (the desktop, the edit box, the file list box and the filter combo box) sit under a "platform" namespace and folder, together with helpers like error-text formatting and name bytes. That name suggests operating-system glue, not Qt widgets, which misleads anyone looking for the window's building blocks. They should live under a name that says they are widgets, with every user of them following along. Behaviour must not change at all.

The main window header forward-declares Desktop, Edit, FileListBox and FilterComboBox inside lineshift::platform. It keeps a lineshift::platform::Desktop reference in m_desktop, takes one in the TFormMain constructor, and exposes the source and result folder edits, the filter combo and the source file list box as pointers to those platform types. The classes themselves are Qt widgets or a dialog provider such as QtDesktop. Calling their home "platform" is the wrong name, and that is the whole problem. There is no bug in behaviour.

I'm renaming the namespace to lineshift::widgets and moving the headers and sources to a matching widgets folder, so the include paths and the namespace say the same thing. Another option is a namespace alias, or keeping the folder and renaming only the namespace. Either would leave two names for one thing, so a clean rename is better. In this header that means changing the forward-declaration block, the constructor parameter, the four control members and m_desktop. Nothing else in the class changes: handler names, RunHandler and the settings members stay as they are. The forward declarations must match the real namespace exactly. If they don't, the header declares different, incomplete types and the window's code fails to compile against the real classes.

Other things have to follow. Every definition file reopens the new namespace, and error_text and the file list box plainly must. The includes in the GUI tests and the screenshot tour tool switch to widgets/ paths. Using-declarations such as NameBytes and base classes such as QtDesktop need their qualifiers updated. The build's source lists probably list the moved files too and need a look. The existing GUI tests are the check here: once they compile and pass unchanged, apart from includes and qualifiers, the rename has changed no behaviour.